The sources are not laid out the way the project's formatter wants. Include blocks are out of order, and some lines run past the column limit. Every file should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file the standard includes are out of order: array and cstdint sit after cstring, and nlohmann/json.hpp is off in its own group. The project includes are also out of order, with platform/open_url.h placed before input/event_keyboard.h. The notice in OpenGameData about an unwritable folder is wrapped at a point the formatter would not choose. None of this changes behaviour. It only makes the file disagree with a formatter run, which adds noise to later edits.

I run the formatter instead of reordering by hand, so the result matches the configured style exactly. That means json.hpp sorts in among the angle-bracket headers, and the string concatenation rewraps to the longer column limit. Other files get the same treatment, including tests that move their own header first. A build and the existing tests should show that nothing changed besides layout. A formatter check in dry-run mode should report no differences afterwards.